When a damaged item file is opened inside a project, the user should be told about it in exactly one message box. That box should name the fault the reader found, such as the line and the missing field. The file must stay as it was. A vague notice or several overlapping boxes leave the user unsure what to fix.

The test ADamagedItemFileIsToldAndLeftAsItWas already checks that some message contains "不能读入文件 : " with the file's path, and that the file's bytes are unchanged. The lining reader now reports faults per line and field in a single "数据文件不完整 : " box. I need to pin down how that report reaches the project-level open. It could stack on top of the generic "cannot read" notice, or it could replace it. I probably still need to check where both messages are raised.

The test should gather every shown message that mentions the file's path. It should require exactly one such box, and require that box to contain "第1行缺少 详细输出". That text fits this fixture, where line 1 ends before the detail field. Matching on the path rather than on a prefix catches duplicates whatever their wording. If the count check fails, I print the first box, but that indexing is empty when nothing matched, so I should guard it.